The command-line tool can only train grey normalizers. An RGB or RGBA reference is refused unless `--to-gray` turns it into luma, so colour images lose their colour. We want `--color per-channel` or `--color luminance` to train a colour tool from an RGB or RGBA reference, keeping its 8- or 16-bit depth. That tool must save, load, report and refuse mismatched inputs the way the grey tools do. Conflicting options, and `--color` with a grey reference, should be usage errors with clear advice. This matters so that colour workflows no longer have to flatten images first.

Today `configureTool` reads the raw reference and decides between the 8-bit and 16-bit grey tool, using a `deepGrey` test for `--bit-depth`. It then runs a generic `setUp` lambda. That lambda calls `configureParameters`, converts the pels, prints the read warnings inline, binds the reference and the optional mask, and assigns the result. The `configureParameters` overloads exist only for `mxImageNormalizer` and `mxImageNormalizer16`, and the 16-bit one rejects `--relative-counts`. A colour reference never gets a tool of its own.

My plan is to branch early in `configureTool`: when `o.color` is set, hand off to a colour path. That path parses the mode from the text, accepting only "per-channel" or "luminance" and raising a usage error otherwise. It builds an `mxColorNormalizer` of the reference's depth: 8 for 8-bit samples, and the declared depth for 16-bit ones. It needs its own `configureParameters` overload. This overload refuses `--relative-counts` when `bitDepth() > 8`, but the message cannot point to `--depth 8`, because colour images keep their depth. As in the grey path, parameters are set before the pels are converted, so a bad value is reported before the image is checked. I am pulling the warning loop out into `printWarnings` so both paths share it.

The option conflicts need care. `--to-gray` and `--color` contradict each other. `--depth 8` only converts greyscale. A reference with fewer than three channels is refused with advice to drop `--color`. `--bit-depth` on a colour reference makes sense only when `raw.bits` is 16. All of these are usage errors, `kExitUsage`, and each message names the option that caused it. The mask is read at the reference's pel width and height, not at the interleaved buffer width.

The report, diagnostics and method code all speak the grey `mxImageNormalizer` interface. I could teach every consumer about colour. It is simpler to keep a grey "luma" view beside the colour tool. A `ColorTool<Pel>` holds the real `tool` and a `luma` normalizer of the same depth. Its `refreshView` copies the tail fractions, neighbourhood, granularity, variation range and keep-masked setting into that view. It copies relative counts only for 8-bit, binds the luma of the reference when one is bound, and binds the mask when one is bound. Small overloads taking a tag pointer pick the grey type and the matching reference accessor per pel type, so a single template serves both depths. The view must be refreshed after configuration and after every load, so `loadTool` calls `refreshView` while `saveTool` just forwards. Explicit instantiations for both pel types keep the definitions in this file. `colorText` gives a one-line description: mode, RGB or RGBA, and depth.

Elsewhere, `CliTool` needs `isColor`, `colour8` and `colour16`. Something like `deepGrey()` is also needed, since the 16-bit grey member is no longer the only deep tool. Training, reporting, batch reading and streaming need colour overloads. Streaming refuses oversized TIFFs, because only the 8-bit grey tool works block by block. The exit-code help and the `--to-gray` advice should mention `--color`.

Tests should cover the following. `--color` with a grey reference, with `--to-gray`, with `--depth 8`, and with `--bit-depth` on an 8-bit reference each exit with code 2. `--relative-counts` is refused for a 16-bit colour reference. A bad mode string is rejected. A saved colour tool reloads with a luma view that matches the freshly trained one, including the mask. RGBA references are described as RGBA.